Two problems in the TDC/IH window. On the IH tab, when the page box corrects a key (it gives back padding to make room, refuses a character with no form on the line, or refuses a line end on a full page), Ctrl+Z undoes only the correction. That brings back text the page cannot hold, and it gets corrected again. Each Ctrl+Z should take back one key together with its correction, until the box and the stored page are back to what they held before the typing.

On the TDC tab, a click on the channel grid while the sub-channel grid's row check refuses the row already beeps and keeps the focus. But it still moves the channel grid's row or selection, and it marks the channel grid as the current item. So after Escape, Send One can act on the wrong grid. The dropped click should change nothing.

The page box reports every document change through contentsChange to ihPageTextChanged. PageText::Edited then trims what does not fit within ih::PageSize, or removes characters that are not carried, and reports through its refused argument whether it refused anything. That trim is a second edit of the document, separate from the key's own insert, so the undo stack holds two steps. Ctrl+Z pops only the trim. The oversized or unprintable text comes back, Edited cuts it again, and the operator gets stuck or ends up with a page that differs from the box.

My fix is to make the key and its correction one edit block. I will install an event filter on ihPageText. It catches a KeyPress of printable text or Return/Enter, asks PageText whether the typed text can be taken as it is, and only if not, opens beginEditBlock on a cursor of the document. It then re-sends the same event to the box with a reentrancy guard and closes the block afterwards. To answer that question I need a const Takes(typed, limit) on PageText. It counts the current bytes, counts a line end at its longest (CR LF, two bytes), rejects any character that Carried refuses, and compares the total to the limit. I could wrap every key, but keys that fit need no correction, and Qt's ordinary handling of their undo can stay as it is. A read-only box is left alone.

The grid click comes down to two faults. ClickDropper filters only the widget that took the focus, but a grid's presses arrive at its viewport, so the press goes through and moves the channel grid's row. Its constructor must also filter the viewport of a QAbstractScrollArea, and finish must remove both filters. The second fault is in ItemChoice::eventFilter, which picks an item on FocusIn. The refused entry takes the focus back, but the pick has already happened. I will remember the control whose FocusIn picked an item, together with the item it replaced. If that control then loses the focus to a widget inside a refused entry (HoldsRefusedEntry up the parent chain), I restore the earlier item. A press or key confirms the pick and clears the record. A press is also ignored for picking when the focus sits in a refused entry elsewhere and the control takes click focus.

Edge cases for the page box: a default page padded to the full size, where every key eats padding; a page of 2047 bytes, where "a" fits but "b" does not; an omega typed after plain letters, which is not carried; and Return on a page of 2047 bytes, where CR LF cannot fit. For the grid, Escape must still let the next click and Send One through.

The IH test file needs some restructuring first. The existing page-size test opens the IH tab and loads a page inline. I will move that into openIhTab and showPage(file, position) so the new undo test can share it. The later "full page" part of the old test still needs its own folder variable.

One test types the characters, presses Ctrl+Z a given number of times, and checks both ih().Page(0), padded with spaces to 2048, and the box's text with trailing spaces trimmed. Each case pins an expected page, for example "NEWDefault Page" after one undo. The other test types a short command into the sub-channel grid and clicks row 3 of the channel grid. It expects one beep, the focus still in the sub-channel grid, tdc0Label still shown as current and tdcLabel not, and the channel grid's row unchanged with no selection. After Escape and Send One, it expects exactly one frame whose byte 2 is 6 + 31, and the stored command for sub-channel 6 still twenty zeros.